When module startup fails, the string class used by the code is not yet covered by the failed-startup test. Assigning or concatenating on wide and narrow strings in that state should return the same 100 error code that the raw allocator returns and leave the string empty. This matters because callers rely on that failure path instead of crashing.

In this test process no startup ever succeeds, and ExpectNothingFetched checks that the fetched entry points give the fallback result. The IStrMemAlloc calls nAllocStrMem and nReallocStrMem return 100, and the data pointer stays nullptr. CXYString probably allocates through the same allocator. I still need to look at how its nAffecte and nConcat handle a failed allocation, and what pszGet returns when nothing was allocated. The contract I want is that both pass the 100 code through and that pszGet gives an empty string rather than a null pointer. The allocator or string code may need a small fix if either does something else.

I will extend ExpectNothingFetched so that every failed-startup case covers both character types. The wchar_t case uses nAffecte and the char case uses nConcat, so both entry points are covered. For each I check the return value and check with EXPECT_STREQ that the content is empty. This needs the xy_string header included.